Scene listeners sometimes never hear that the venue changed. Each multi-item edit announces the change only from its last item, so when the page refuses that item the whole edit goes unannounced. Examples are a delete whose last selected item is locked, or a move whose last item the world box holds back. Undoing or redoing such an edit is also silent. Separately, the page's selection-bound controls take their count from the entity list, which reports a selection of one for every row it adds. Every real change should be announced exactly once, and those controls should see the true selection count.

Today every scene-changing path (AddNode, RemoveNodeFromScene, the quad RestoreState and ModifyQuadPoints, the speaker MoveNode) emits entitiesChanged itself, and only when its GroupPos is Last or Only. That is fine when every item goes through. But RemoveSelected walks the ids with PositionIn, and a locked item, or one the world box holds, never reaches the emit. If that item is the Last one, the earlier removals happened and nobody is told. Undo has the same gap: only accepted items are recorded, so the last recorded command may carry First or Middle, and replaying it never announces.

Emitting on every item would fix the silence but flood listeners, most visibly in Clean, which removes every node. Working out in advance which item will really be the last accepted one would copy the page's refusal rules into each caller. So I let each item only note that a change is pending. A scoped ChangeGroup raises a depth counter, and the outermost one flushes once as it closes. Outside any group, an item that ends its group flushes at once. For undo and redo, I hook QUndoStack::indexChanged and flush there when no group is open, because the index moves once the step is over. Flushing with nothing pending does nothing, and nesting is harmless. RemoveSelected and Clean take a ChangeGroup. The per-item emits become calls to AnnounceEntitiesChanged.

For the count, I emit selectionCountChanged when a removed entity was selected. VenueTab and SpeakerAnalysisTab then connect to that signal instead of the list's entitiesSelected. The other places where the selection changes probably need to emit it too, and that still needs a look. Tests should pin down several cases. A delete whose last item is locked announces exactly once. Its undo and redo each announce once. Clean announces once. Removing a selected entity reports the reduced count, and removing an unselected one reports nothing.